Reading a project's wave headers announces every wave file to the kernel for read-ahead, even when the folder was just read and its files are already cached. Re-reading a warm folder then pays one extra system call per file for no gain. Announcements should happen only when the disk is actually cold.

Right now OpenAhead opens a file and immediately calls posix_fadvise with POSIX_FADV_WILLNEED for the first length bytes. orvoWave::Open uses it with HeaderBlock, so GetWaveInfo's batches of WavesAhead files each get an announcement per file, whether or not the pages are already in memory. On a warm cache that work is wasted. I want to split opening from announcing in this header by adding OpenRead and Announce. OpenAhead stays as the composition of the two, so other callers probably keep working unchanged. I also add InMemory, which does a one-byte preadv2 with RWF_NOWAIT at offset 0. It succeeds only if that byte can be served without waiting for the disk. Any failure counts as "not in memory", including a bad descriptor or a kernel without RWF_NOWAIT, so the fallback is simply to announce as before.

In GetWaveInfo, Open will use OpenRead, and its comment drops the read-ahead promise. Each batch then probes its first descriptor that actually opened, and it announces all of the batch's files only if that probe says the data is not cached. Announce already skips negative descriptors. This relies on files from the same batch tending to be cached together, which is a guess I am accepting. A batch where nothing opened does no probe and no announcement. Tests should check that OpenAhead still behaves as before, and that InMemory returns false for an invalid descriptor.